Writing a data file repeats the same three steps four times in a row: a heading, a description field (species, stock, season, area) and an empty line. This is noisy and easy to get out of step. I want it written once, with byte-for-byte the same file.

FormatDataFile writes kLine1 and then four blocks by hand. Each block writes a heading ("ВИД", "ЗАПАС", "СЕЗОН", "РАЙОН") through the `constant` helper, then the description member through AppendCp1251, using fields[i].second as the label, then an empty line. The member and its label come from two places: the member is named directly, while the label comes from the `fields` table. If one block picks the wrong index, the label and the value can disagree without anyone noticing. `fields` is probably an array of pairs whose `.first` points at the description string. If so, I can take the value from `*fields[i].first` too, and walk the four headings with one loop. A small local array of headings is simpler than adding heading text to `fields`, which other code probably uses for validation.

The loop bound uses std::size on the headings array, which `<array>` already makes available, but I will include `<iterator>` too. I also need `fields` to hold at least four entries, in the order species, stock, season, area. That still needs a check where `fields` is built. A test should compare the whole output with a known file. It should also check that an un-encodable species, stock, season or area still reports its own field label.